Message dates with short years come out wrong. "5 Mar 55" becomes 2055, as GMime reads it, and three-digit years such as "105" are not read at all. They should follow RFC 5322: two digits mean 1950–2049, three digits mean 1900 plus the number. A short-year date outside 1970 to next year should be ignored so the next source decides the date. Separately, a hostile mailbox with enormous header fields or envelope lines can exhaust memory or make GMime abort the whole process. Oversized fields and impossible senders must be passed over instead.

Today the two-digit rule appears in three places, and it copies GMime: numbers below 70 get 2000 added, the rest 1900. That rule is in `ParseAsctimeAt` for envelope lines, in `PlainHeaderDate`, and inside GMime itself. `ParseHeaderDateFallback` only accepts four-digit years, and `PlainHeaderDate` only knows two or four digits, so "5 Mar 105" reaches GMime and gets refused. I want one helper that turns a written year and its digit count into a full year the RFC 5322 way, used by all of these paths. `PlainHeaderDate` should count the year's digits (two to four) instead of guessing from a blank at position two. Its pre-check that hands old dates to GMime should only apply to four-digit years below 1970.

GMime still reads the forms the plain parser does not, and I cannot change how it maps years. So after GMime answers, I look in the value for the number it must have taken as the year. A four-digit number equal to GMime's year means the year was written in full. Otherwise I look for a number of up to three digits that GMime's rule would map to that year. A three-digit match wins, since a day is never written with three digits. I then shift GMime's `GDateTime` by the difference in years, rather than rebuilding the instant myself, so GMime's reading of the zone and time is kept.

Correcting the century is not enough. "5 Mar 55" is 1955 under the RFC, which is almost never a real mail date. So every reader returns the year and whether it was written short, and the caller believes a short year only from 1970 to next year. `LoadMessageBytes` then falls through to Received, the envelope, then the file time. Four-digit years are taken as written, even 1900 or 2055. In `ParseEnvelopeLine` there is a trap: it uses the presence of `unixTime` to decide whether a date was found, and that decides whether the sender is the text before the date or just the first token. An unbelieved date must still count as found, so I need a separate flag for that.

On size, `ParseHeaderBlock` appends continuation lines without limit, and the whole value goes to GMime. I cap stored values at 16 KB plus one byte, so overlong is detectable. Dates and Received fields over the cap are not read; for Received, the date sits at the end, which was cut off. For an over-long address list, the reader should give GMime only the leading mailboxes that end within 16 KB. A mailbox ends before a comma, before a comment that follows white space, or after an angle address, and none of these count inside quotes, comments or after a backslash. If no mailbox ends in that span, nothing is passed.

A sender longer than 320 bytes cannot be an address, so it counts as none. `SplitTokens` stops after a bounded number of tokens, enough for sender and asctime date. `AddressByHand` must pass its own length as the limit, so it still scans every word. An envelope sender over 16 KB is dropped. The public `GMimeHeaderDate` and `PlainHeaderDate` keep returning plain instants by wrapping the new internal readers.

Tests should pin down the year table. That means two-digit years at the boundaries (99, 70, 24, 00), three-digit years (105, 070), and four-digit extremes (1900, 2055). Short years outside the believable range (55, 69, 50, 150, 000) should fall through to the next source, in Date headers, numeric forms and envelope lines. Plain and GMime paths should agree. For size limits, huge Date, From and envelope fields should be read without the process dying. Running that in a child process under a memory limit seems the sensible check, skipped under the address sanitizer.